When the installer dialog's web link is clicked, it hands the build-time maker URL straight to the shell with "open". Whatever string the build supplies gets launched, even if it isn't a web page. The link should only ever open a web address, and do nothing otherwise.

In OnNotify, the kNotifyWebLink case calls plat::ShellExecuteA with the "open" verb on kMakerUrl and ignores the result. kMakerUrl comes from app/maker_url.h and is set by the build, so nothing at this point checks what it holds. ShellExecuteA launches whatever handler matches the string, whether that is a browser for a web page, a program or a local path. I want a guard right before the call: if kMakerUrl is not a web address, the click does nothing. I'll put the check in a small predicate, IsWebAddress, in its own header so it can be tested without the dialog. I'd rather not bake the check into maker_url.h, because the link handler is where the string is actually used.

The predicate probably needs to accept only http or https schemes, match them without regard to case, and reject an empty string or one with nothing after the scheme. Tests should cover those cases plus a plain file path and a non-web scheme. The comment should still say that whether a browser opened is not looked at.